Two print-handling problems need fixing. A print request in "ip" mode that lists no network printers is treated as a successful print, although nothing was sent anywhere. It should fail with the message "Aucune imprimante réseau configurée." so the user knows nothing printed. Separately, a device with no saved print settings still queries the secure store. When that store is failing, this logs warnings for no reason, and it should not be touched at all.

In handleIpPrint, the code builds a failure line per printer and groups printers by width, or into one group when the bytes are shared. With an empty ipPrinters list there are no groups and no failure lines, so the caller probably reads the result as a clean success. I'll throw QVTApiException at the very start when printers is empty. That follows the pattern of the other invalid-configuration cases, so it reaches the user as a normal error message. Doing this early is simpler than having the summary code treat zero lines as a special case. The table test gets a row for mode "ip" with escpos_base64 but no printers, expecting that message and no opened view.

In DevicePrintSettingsStore::load, after the preferences are read, the code loops over the record and goes to the keychain for the secrets. An empty record still reaches that keychain step. When the store is failing, that logs a "secure store" warning even though there was nothing to fetch. Returning early on an empty record avoids this. The test sets f.secrets->failing, uses failOnWarning to fail on any "secure store" warning, and checks that devicePrintProfile("preparation") is ok and null.